When a workbook has no defined cam type, which is true of the templates that are not cams such as manovellismo_spinta and Hertz_2cilindri, the calculation shows "Tipo camma non definito" and then also shows a second error report, "Division by zero". The run ends as an error and leaves an error remembered. It should instead stop early after that one critical message, with no error report and no stored error. The file and the sheet must stay untouched. This matters because a host script that answers only one box currently fails.

A second problem concerns the calculation step. When C20 is empty or too small, the run raises it to ten times the minimum. With C19 empty, the NC points should follow that raised step. The NC program should match a run given that step directly, for every cam type.

Today an undefined cam type shows "Tipo camma non definito" with the critical icon. The run then carries on far enough to hit a division by zero, so a second message appears, built by Rapporto(11, "Division by zero"). Calcola() returns EsitoCalcolo::UscitaErrore. The host reports "did not end normally (UscitaErrore)" after two message boxes. The unknown type is a known, expected situation, not a fault, so it should not reach the generic error path at all.

My fix is to stop the run right after that message and return EsitoCalcolo::ArrestoAnticipato. That way only one message is shown, and ModWin32::UltimoErrore stays 0. I could catch the division error afterwards and stay quiet about it, but that would still record an error and would hide real faults. An explicit early stop states the intent directly.

The existing guarantees must hold. K9 keeps its value 7.0, the state stays empty, and no working files are written. The host-side test that has two "msgbox ok" answers for "tipo indefinito.xlsx" now needs only one, and the expected ending becomes ArrestoAnticipato. I also want a host test that generates the two non-cam templates and computes each with a single answer. It should check that the output never mentions "Division by zero", that the file bytes are unchanged, and that no file appears next to it.

The step problem is separate. The run already raises an empty or too-small C20 to 10 × ModPrincipale::PassoMinimoCalcolo. It writes that value back to C20 and says "Ho aumentato il passo di calcolo". When C19 is empty, the NC spacing probably falls back to the step value that was read before it was raised. That means the NC points do not follow the step the run actually takes. The NC spacing should come from the corrected step. I still need to check each cam type's path, since types 2, 5, 6 and 8 may read the step in different places.

For the test, I will use a short dwell so the steps stay few. First I run with C20 set to the raised value and expect no messages and a non-empty Cartel1.nc. Then I run with C20 empty and with C20 at 0.0005, for each type. In those runs I expect exactly the one "raised step" message, C20 holding the raised value, C19 still empty, and an NC file identical to the reference one.